The extra trusted CA file for outgoing mail is applied once to the whole send run, so every server gets the same one. It should belong to each listener, alongside its TLS policy and pinned certificate, so servers needing different authorities can each be verified correctly.

Today SendWork carries one tls_ca_file for the whole run. SendThread::SendGroup passes it into every SendSession, and UpgradeToTls copies it into TlsPeer::extra_ca_file. Meanwhile tls_mode and tls_fingerprint already live on SendGroupWork, which holds one listener's details. The CA file is the odd one out, so two listeners that trust different authorities cannot both be served. I move the field onto SendGroupWork next to the fingerprint. I also drop it from SendWork rather than keep both, because keeping both would leave two places that could disagree.

With the CA file on the group, SendSession no longer needs its own constructor parameter or its stored tls_ca_file_ reference. UpgradeToTls reads it from group_, as it already does for the host and fingerprint. An empty value still means only the system store is used. The code that builds each SendGroupWork from the listener still needs a look, since it must now fill in the CA file for each group. A test should put two groups with different CA files into one run and check that each group's TlsPeer gets its own file, and that an empty file stays empty.